The import-file test for the stratigraphic column only checks which unit names end up in the working copy, never their colours. An import could read every name correctly but drop or swap colours, or give an unreadable colour some arbitrary value, and the test would still pass. I want each import case to also pin the colour of every unit. A colour that cannot be understood should get the column's default colour for that unit's position. A refused import should leave the old unit's colour untouched. Colours are what users see in the column, so they matter.

Today the data-driven importFile test gives each row the raw bytes, the expected names (empty meaning the file is refused) and a count of colours not understood. The test body checks the return value of importFile, the names in the working copy (falling back to "Old" when refused), isChanged and the id of the last unit. Nothing looks at colour. The "colours not understood" row only counts failures, so it cannot say what those units actually receive.

I'll add a helper beside namesOf, called coloursOf, that maps the working copy's units to their colour's name(). Comparing strings rather than QColor values gives readable failure messages. name() yields lowercase "#rrggbb", so the expectations can be written as plain literals. Alpha is not covered by that form, but the CSV colours here are all opaque hex or named colours, so nothing is lost. A new QStringList column, "colours", goes between names and unread. Most accepted rows share the red/green pair from their two lines, so a local redGreen list keeps the rows short. The blank-lines row extends it with "#0000ff" for Silt.

The interesting row is "colours not understood". "brownish" and "#12345" are not valid. " #00ff00 " has surrounding spaces but is expected to read as green, so the reader probably trims cells. "red" is a named colour and should come out as "#ff0000". That matches the unread count of 2 already in the row. For the two failures, I expect StratColumnModel::defaultColor of the unit's index, 0 and 2, instead of a fixed literal. That states the rule, which is the default for that place, and stays correct if the palette changes. I'll put a short comment above the row saying this. I still need to check that the model actually assigns the positional default there rather than some single fallback colour, and adjust it if it doesn't.

For refused files (the thickness header, the missing marker, no units), the names stay {"Old"}. The colours should stay as well, so the check expects "#123456" whenever names is empty. That relies on the unit helper giving the "Old" unit that colour. I should confirm this in the fixture before relying on it. If it differs, the expectation follows the fixture, not the other way round. The colours column is still filled with an empty list for those rows so every row has the same shape.

The other rows need care to stay aligned with their names. The one-cell "lonely" line is skipped, so only Sand and Clay with red and green remain. The NUL-in-name row keeps red and green. The latin-1 row keeps a single red. The over-long line skipped by the 64 KiB bound must not shift Clay's colour onto a neighbour, so it also expects red/green. The "export layout" row checks that the extra columns after the colour do not disturb it.

What the test should pin down, then, is this. Every accepted import preserves each unit's colour in order. Whitespace around a hex colour and named colours are accepted. Malformed values fall back to the positional default and are counted. A refused import changes neither names nor colours. No other test file needs to change for this. The helper sits in the anonymous namespace next to namesOf, and the test body only gains one QFETCH and one QCOMPARE.